Saving the options, or any step that touches the settings, makes the main window do its whole refresh again, including reading the background picture from disk, even when nothing that matters has changed. A large picture makes this slow, and an unreadable one is probed again each time. The secondary windows (options, source, list runner, mail and so on) must also be built and wired to the settings exactly once per application, so that one settings change never sets off duplicate handling. Only a real change should cause work.

Application::createOtherWindows guards against running twice by testing the global SetOptn1. It then builds an OptionsDialog and the other windows, gives the dialog its stores and calls wireSettingsOfOtherWindows. The guard rests on a global that the Application does not set itself, and the code reads SetOptn1 straight after construction. Whether and when OptionsDialog's constructor assigns it still needs a look. If it is unset, or is reset elsewhere, a second call builds every window again and wires the settings a second time, so each changed signal is handled more than once. I keep the pointer the Application just created in its own member, optionsDialog_, initialised to nullptr in the header. I use it for the guard, for the setters and in optionsDialog(), and clear it in the destructor next to the globals. RunList1 and the other globals stay as they are for now.

The rest of the cause is in the signals. SettingsStore emits changed on every save, even of identical settings, and MainWindow::showSettings reloads the picture each time. I do not try to suppress changed for identical saves; I document that it always fires. showSiteToolbar and useSenderAddress now return early when the value is already set. MainWindow remembers the trimmed picture path it last asked for and skips the reload when it matches. It still sets the toolbar's visibility first. The path is recorded before the file check, so a missing or unreadable file is not probed again until the name changes.

Tests should check that calling createOtherWindows twice leaves one OptionsDialog and a single connection, that repeating the same toolbar or sender address emits nothing, and that saving an unchanged picture path does not read the image again.